A chat room's subject never reaches the GUI. When a room's topic is set, changed or cleared, whether on joining or later by anyone in the room, the chat window's header should show the current subject on one line. Because anyone can write a subject, an overly long one must not flood the window.

Today the header declares the chat-room callbacks, but only invitations are handled. libpurple raises "chat-topic-changed", and nothing listens to it. The header card's second line has a slot for onChatTopicUpdated, but no topic is ever delivered to it. To fix this, I declare a static ChatTopicChanged callback next to ChatInvited and connect it in InitPurpleApi. I also add a chatTopic(id, room, topic) signal that follows the existing chatInvited pattern. The service manager, the interpreter and NyChat::setTopic then carry the topic to the window. Emitting the signal keeps libpurple types out of the GUI thread's code, the same way invitations already work.

Since a subject is arbitrary text from another user, I cap it at a topicLimit of 4096 characters. When I cut, I drop a trailing high surrogate so the text never ends in half a character. An empty topic means the subject was cleared, and it still has to pass through. Non-chat conversations and unknown conversations are ignored. A test should check that a topic set in a room arrives unchanged, that clearing it arrives as empty, and that an overly long topic arrives with at most the limit and no dangling surrogate.